The end-to-end session tests only exercise brennolt-sim on its own simulated bench. They never cover the path where the same model sits behind the external bridge's pipe, with brennolt-sim --serve as the child, and they never turn the timing model on. A regression in either path would go unnoticed. I want every session test to run four ways: built-in or external, each with and without timing. Screens, exit codes and files should match across all four. The only expected difference is the start line, which names the bridge command on the external path.

Today the test bench creates a temporary work directory, and `Bench::Run` forks a child that execs `BRENNOLT_SIM_PATH` with an environment built from the caller's settings. `ExecSim` hardcodes that path both as argv[0] and as the execve target. Nothing lets a bench choose the external bridge or timing. The session tests are plain `TEST`s that compare stderr with a fixed built-in start line, so they can only cover the built-in, untimed path.

What's missing is a notion of bench kind that the bench carries. I'll give `Bench` a `BenchKind` (external, timing) stored as `kind_`. `KindSettings` turns the kind into environment entries: `BRENNOLT_SIM_EXTERNAL` set to `ServeCommand()`, which is the sim path plus " --serve", and `BRENNOLT_SIM_TIMING=1`. `Run` puts those first and appends the caller's settings after them. That ordering is deliberate. Whether a later duplicate overrides an earlier one depends on `Environment` and on how the program reads its environment, which I still need to check. `KindName` produces parameter names like "built_in" or "external_timing" for the test instantiation.

I could have threaded the kind settings through every call site, and the tests would just append them. But then each test would have to remember to do it, and the expected start line would still differ by kind. Keeping the kind on the bench and adding `StartLine(builtIn)` means a test writes its built-in expectation once. On the external path the bench returns "brennolt-sim: simulated bench, external bridge: " plus the serve command instead. That line assumes the external path announces itself that way, so I should confirm the sim prints exactly that.

I'll split the fork/exec part out into `RunProgram(program, keys, env)`, which takes a program and a complete environment with no kind added. `ExecSim` gets a program parameter that defaults to `BRENNOLT_SIM_PATH` so any other caller keeps working. That also lets a test run something other than brennolt-sim, though with no arguments beyond argv[0], under an environment it fully controls. `program.c_str()` is used after fork in the child. That's fine because the string is still alive in the copied address space until execve.

The session tests become `TEST_P` on a `Sessions` fixture parameterised by `BenchKind`. Each test constructs `Bench bench(GetParam())` and compares stderr with `bench.StartLine(...)`. The instantiation, presumably over all four kinds named with `KindName`, still has to be added in the test file. The tests should pin down that output, exit codes and saved files are identical on all four kinds, with only the start line varying. Other test files that construct `Bench` with no argument get the default built-in kind and should be unaffected.